Extracting an archive made of many small files is slower than it needs to be: for every entry the decoder spends more time preparing its working state than decoding the data, because that whole state, some 190 KiB, is cleared each time. The core decoding loop also does more bookkeeping per output byte than needed. I want per-entry startup cost to no longer grow with the size of the decoder's buffers and tables, and the literal/match loop to get a bit leaner, with output that stays byte-for-byte identical and corrupt data rejected exactly as before.

Right now InflateEntry obtains its Decoder with calloc, and the comment justifies this by saying that even the word copies then never read unwritten memory. That clears the window, the input buffer and all the Huffman tables for every entry, which is some 190 KiB. For an archive of tiny files, that clearing dominates the work. Separately, the fast decode loop keeps both the window base and a 32-bit pos index live. Every literal store and every match copy has to form window + pos, and the window-full test compares pos against a pieceEnd index.

For the allocation, I switch to malloc and set only what is read before it is written. That means bitBuffer and bitCount at zero, in and inEnd at input, pos and flushed at zero, and fixedBuilt false so the fixed tables are rebuilt rather than trusted from garbage. The first kInputPad bytes of input also need clearing, because the bit reader deliberately reads into a zeroed pad behind the data. That happens in the fast loop's overread past inEnd when no input remains, and it also applies to an entry with no data at all, where inEnd equals input. I still need a look over the rest of Decoder for any other field that DecodeEntry or its helpers read before assigning, such as flags, the block state or table sizes. Anything like that must be initialised here too.

The harder claim is about the window. A match only ever reads behind its target, because the dist > pos check rejects anything reaching before the entry's first byte. So every byte a match logically needs has already been written. What I need to verify in CopyMatch is whether its wide word copies, for short distances or near the end of a copy, load bytes that have not been written yet. If they do, those bytes must only ever be overwritten and never end up in the output. Then the result doesn't depend on the old contents, though a memory checker might still complain. The tables are presumably fully built before lookup, and I should confirm that table construction does not rely on zeroed entries for unused slots.

For the loop, I replace pos with a single out pointer, and pieceEnd becomes a pointer as well, d.window + d.flushed + kWindowSize. Keeping both an index and a pointer would cost a register rather than save one. The only place that needs the numeric position is the distance check on the match path. There I compute out - d.window and narrow it to uint32_t, which is one subtraction on a path that already does a table lookup and a copy. At the done label, pos is written back the same way, so callers and the flush logic see the same value as before. I should make sure window is large enough that window + flushed + kWindowSize stays within the buffer or one past it. The existing index logic already implied that bound, so the pointer form should be fine.

Edge cases include an entry whose first match has dist equal to pos, which is allowed, and dist equal to pos + 1, which is BadData. Others are an entry with zero bytes of compressed data, stored, fixed and dynamic blocks in the first entry after allocation, and output landing exactly on pieceEnd.

Tests should compare the output of many small entries, including empty ones, against known results. They should check that fixed-Huffman entries decode correctly without a prior calloc, and that an out-of-range distance is still reported as bad data. Running the suite under a memory checker will show whether any uninitialised byte reaches the output or a branch.